The tiles page only takes pictures picked one by one in the file dialog, which is tedious when the tiles sit in a folder tree. Users want to add a whole folder and its subfolders, and to drop files and folders onto the list. Drops with nothing usable should be refused at the drag. A folder with no pictures should be reported, and a very large folder must not freeze the window. The page should also show how many tiles are chosen, with the plural form each translation needs. Each of these behaviours needs test coverage.

Today the tiles page fills its list through addTiles. Each path gets a row and a thumbnail task, and the Next button is enabled as rows appear. The only way in is the file dialog. The tests for this page cover thumbnails, tooltips and readable hover colours, but nothing about folders, drops or a count. I am adding folder listing on a worker thread, a drop handler on the list's viewport, and a count label. The test file needs to pin all of it down.

For folder adding, the ordering rule is what matters most. I will build a nested folder that holds the awkward cases. It has pictures at the top level and in two levels of subfolders, a text file, and a FIFO named like a png. It has a symlink to a picture, a symlink from inside back to the top, which makes a loop, and a folder with no permissions. The expected result is a.jpg, b.png, copy.png, sub/c.png, sub/deeper/d.bmp, in that fixed order, placed after the rows already present. A picture already in the list is added again, just as picking it twice does. The locked folder only proves anything when permissions actually bind, so under root I skip the test. While listing runs, isAddingFolders is true and Next is disabled. The foldersAdded signal marks the end. After that, the thumbnails must still arrive, so I check the red pixel on the a.jpg row.

The dialog path has its own test. It must open in lastOpenTileDir, store the chosen folder, and leave everything untouched when cancelled, with the next dialog starting in that folder. A folder with only a text file must raise the IDS_NO_PICTURES_FOUND message and keep the existing tile and the Next state as they were.

For drops, I send the drag-enter and drop events straight to the list's viewport, because that is where the event filter sits. A drag of rows inside the list should stay the list's own. A mixed drop contains a file, a remote URL, a subfolder, a text file, a folder and another file. It must come out in the drop's order, with the folder expanded and the non-pictures and non-local URLs passed over. The refusal cases must fail at drag-enter and add no rows: only a text file, only remote URLs, a missing file, or plain text with no URLs.

Listing on a thread, instead of walking the folder synchronously inside addFolders, is what keeps the window alive. A test with 5000 small PNGs across five subfolders runs a zero-interval timer and requires at least one tick while isAddingFolders is true. It also checks that every path arrives in order. The first row should have either a thumbnail task or an icon, since the page does not wait for thumbnails.

The count is checked against the real translations: English, Russian (one, few, many, including 11, 21 and 22), Arabic (zero, one, two, few, many), Japanese, and French. The Arabic and Japanese files are loaded as "ae" and "jp". I install the translator before creating a new page. I then add one more tile than the target and remove one, so the label is shown to update on removal as well as on adding. Without a translator the label reads IDS_TILE_COUNT, and the folder test relies on that.